When an unattended run stops at a SLOMOR warning, such as a load beyond the offset table or a square-law damping convergence failure, the runner treats the stop like a fatal message. It does not add the line saying the run stops there and what to do. A run at the console would have paused and gone on at these points, so an unattended user gets no explanation of why the run ended.

In warnLoadBeyondTable and squareLawAmplitude, an unattended run currently writes the warning lines and calls fatalStop with FatalWait::kNone. That clears the stop state's mark, now named explained. Only explainedStop sets explained, and silentStop clears it. So the runner cannot tell a warning that the console would have gone on past from a message that stops every run, and it has no reason to say where the run stopped. The fix is to record whether the stop was unanswered and to call a dedicated stop for these warnings. A wait option on fatalStop would not work, because it would not carry that mark. The new stop writes the lines the same way, keeps them as the message and exits with status 1. The STSALM piercing-member warning gets the same change.

silentStop becomes unanswered as well, and explainedStop does not. Each stop has to set the mark itself so that one stop's mark never carries into the next. The caller's existing check still decides that nobody can answer.

The test runs warnings, fatal messages, silent stops and explained stops one after another and pins each stop's mark and kept message. It also checks that nobody is asked for input and that the warning lines, blank ones included, reach the diagnostics file.